The goto state a failed lookup sets is a free-standing global, separate from the rest of the run's state. It should live with the current run, the way the parameters now do, so that starting or resetting a run also handles it. The form runner still reads and clears it directly and has to follow.

Right now the form runner uses app_goto_state as a plain extern int. It clears it to -1 when a form starts. It checks it after a lookup line: look_up succeeding and app_goto_state != -1 yields -1. It checks it again after store_value to decide which state to return. The app state module is moving the parameters pointer and the goto state into current_run(). The extern is replaced by an accessor app_goto_state() and a setter app_set_goto_state(). So this file stops compiling unless every read becomes a call and every write becomes a setter call.

The behaviour must stay identical. The -1 sentinel, the reset at the start of run_form, and both return paths keep their logic. Only the storage moves. I keep the call-per-read form rather than caching in a local, because store_value and look_up can set it mid-loop. Other users also need a look: the search code's noMatchTarget assignment and runtime_take_settings. A test should check that a lookup with noMatchAction 2 or 3 still makes run_form return noMatchTarget, and that a fresh form starts at -1.